The report dialog's read-only text area and its OK button expose no accessible name. Screen readers announce them vaguely, and automated UI tests cannot find them by a readable label. Each control should carry a name that matches what the user sees.

In TFormRapport, Memo1 is a read-only QPlainTextEdit with no wrapping, and BtOK is a default push button captioned "OK" inside Panel1. Both get only an object name, "Memo1" and "BtOK". Those names are internal identifiers and mean nothing to a user, and the memo has no visible caption that assistive technology could pick up. The same pass over the other dialogs gives their controls human-facing names, such as "Images not framed", "Cancel" and "Increase". This dialog should follow that convention.

I set an accessible name on each widget right after creating it: "Report" for Memo1 and "OK" for BtOK. I keep the existing object names so any lookups by "Memo1" or "BtOK" still work. Naming the button "OK" explicitly, even though its text already says that, keeps it consistent with the other dialogs. It also gives tests a stable handle if the caption changes. A test should build the dialog and check that these two accessible names are present.